The live table in the gang programmer breaks on real benches. With more boards than the terminal has rows, the redraw cannot climb back over lines that have scrolled away, and the screen fills with copies. Any line wider than the terminal wraps and throws the redraw off the same way. Long port names such as the by-path or by-id links all begin alike, so the 24-character port column shows the same text for every board. The table should always fit one screen, never wrap a line, and show what tells each port apart.

Today `LiveTable::draw` moves the cursor up by `drawnLines_`, then writes a header and one row per board using a fixed `snprintf` format. It writes the port truncated to its first 24 characters, then every warning, and sets `drawnLines_` to boards + 1 + warnings. Nothing in it knows the terminal's size. Two things go wrong. If the table is taller than the screen, the cursor-up escape stops at the top row, so each redraw lands lower than the last. If a line is wider than the terminal, it takes two physical rows while `drawnLines_` counts one, and the next redraw starts in the wrong place. The port column makes it worse: a `/dev/serial/by-path/...` name cut to its first 24 characters is the same for every board.

I will let the caller give the table its size through a `setSize(rows, columns)` setter, fed probably from a new `terminalSize` helper, with 0 meaning unknown. Every line of the full table and every warning then goes through one `addLine` lambda that clips it to columns − 1, or to 255 when the width is unknown, so no line can wrap. The rows left for the table are the terminal rows minus warnings + 2, clamped so the subtraction cannot underflow. When rows are unknown I take boards + 1, which keeps the full table. If boards + 1 will not fit, `compact` draws a grid of cells, each holding a slot number and a short state: the step, a write percentage, "failed" with its error code, or the result text. Cell width is columns divided by the columns needed, clamped to 8..16. If even that grid is too tall, I show (rows − 1) rows of cells and a final "... and N more boards" line. `compact` reports how many lines it wrote, so `drawnLines_` stays exact.

I could simply cap the full table at the screen height, but hiding boards silently is worse than a dense grid, and the slot numbers give operators a way to name a board in either view. So the full table also gets a SLOT column, and its RESULT text is capped with `%.60s`.

For the port column, `portLabels` removes what every name shares at the front and the back. Names that already fit 24 characters, or a list with fewer than two ports, are left whole, so COM5 and sim look as they do now. The shared front is pulled back to just after a '/' or '-'. The cut at the back is pushed forward to the next ':', '-' or '.', so a label does not stop mid-token. An empty part falls back to the whole name. A part still longer than 24 keeps its tail behind a "~", because the end of a by-id or by-path name is where ports differ. The row uses `s.label` when it is set and `s.port` otherwise, so the caller has to fill `label` and `slot` on each `BoardStatus`. That wiring still needs a look in the main loop.

Edge cases: `rows` of 0 into `compact` becomes 1, and then the grid shows its cells on one line if they fit there, and otherwise no cells, only the "more" line. `perLine` is at least 1. When columns are unknown, the grid assumes a width of 79.

Tests should pin `portLabels` on plain COM names, on several by-path names that differ in one digit, on a mix of a by-path name with `/dev/ttyUSB7`, and on by-id names that keep their tail. They should also check that a table with more boards than rows draws no more lines than the rows given, and no line wider than the columns.